Dialogs under the Qt backend cannot show list controls yet. A dialog template that holds a list either builds no working view, or it builds one the dialog cannot fill, read or drive. The portable dialog interface already has the list hooks: attach a list model to a control, say that its rows changed, and read or set the selected rows. The Qt dialog window needs to implement them. User actions on a list, and edits to text, should reach the dialog as notifications. Selection changes made by the program itself should not echo back to the dialog as user events. Without this, dialogs that present lists of entries cannot be ported.

Today the Qt dialog window places each template control as a widget and names it by its id. Button presses, menu commands, Enter and Esc all go back to the dialog as commands. The interface also declares SetListModel, ListChanged, GetListSelection and SetListSelection, and I need to override those here. The dialog owns a ListModel that answers row queries. I don't want to copy rows into Qt items, because that copy would drift out of sync. So I'll give each list control a view over a small Qt item model, which I'll call ListItemModel, that asks the dialog's ListModel for each row as it draws. ListChanged then only has to make that Qt model reset, or tell the view its rows changed. The Control record keeps a pointer to this model. The view owns it, so the window does not delete it. The header comment must now say that the list models, not just the Dialog and the backend, have to outlive the window.

Events need a path too. A new SendNotify(id, code) hands a ui::Notify to the dialog while the window is open. It follows the m_ended guard that commands probably use, so nothing arrives after the loop ends. Selection signals from the view will call it. When the program calls SetListSelection, Qt fires the same signals. I'll set an m_settingSelection flag around that call and drop notifications while it is set. This mirrors how m_settingText already suppresses edit-change echoes. GetListSelection returns row indices as size_t in ascending order. That stays stable across single and multi-select views. A model reset should also be handled, because the old selection may point past the new row count.

Tests should find the list by its object name. They should check that the rows drawn match the model, and that ListChanged picks up added or removed rows. A programmatic selection should round-trip through GetListSelection and send no notification. A user click should send exactly one notification. The backend's new Confirm hook, SetConfirmHook, probably lets tests answer confirmation prompts raised by list actions without a modal box.